Every stream body in a PDF opened from a file is read fully into memory when parsing, so documents with large images are held whole in memory. Bodies should be able to stay in the source file until the document is written. The output has to match what you get from a document read from memory. This must also hold when saving over the source file and after appending a document that is later discarded.

Today TFlujo keeps its body as a shared_ptr to a const std::string. Imprimir hands that string to CopiarFlujoPDF. The tokenizer carries the body as a plain std::string in the token's flujo field, and TCanal::LeerBloque reads all n bytes into memory. So a file channel pays the full size of every stream up front. I want a body type that can either hold bytes or point into the source, and that writes itself to a SalidaPDF. TFlujo then holds a shared_ptr<const CuerpoFlujo>. Imprimir calls datos_->Escribir(salida), and the string constructor and PonerDatos wrap their data with CuerpoFlujo::EnMemoria. A null pointer passed to the shared_ptr constructor still becomes an empty in-memory body, as it does today.

Alongside this, TCanal gets a virtual LeerCuerpo whose default just wraps LeerBloque. LeerBloque stops being virtual, so a file channel probably overrides LeerCuerpo to leave bytes in place, and the token's flujo becomes that pointer. Keeping the body shared keeps copies cheap. Tests should pin down several things. Output from a file-read document must equal output from a memory read, for both a small and a multi-megabyte image. That must hold when saving over the origin and after the source of an append is gone. A source changed after reading should make the save fail and leave the target untouched.